In watch mode, a box that is unplugged after its pass and then plugged in again gets traced into the same per-box file as its first pass, so the second pass either clobbers or mixes with the first. The JSON report also doesn't say which wire trace belongs to which row, so with several boxes or several passes per box it is hard to match a result to its trace. Each pass should get a trace file of its own, with a pass number in its name when there is one. Each report row should name the trace file it wrote.

Today each box's trace file name is built from the --trace name with the serial number and port added before the extension. The test in this file checks that for "dir/wire.txt", serial "SN1" and port "2" the name is "dir/wire-SN1-2.txt", and that unsafe characters such as a backslash or a colon become underscores. Creating the file is done together with naming it, inside CreateBoxTrace. The row on the board never learns which file was used. Once --watch lets the same box come back for a second pass, the name repeats, and the report has nothing to point at.

I will give BoxTraceName an extra pass number. When it is 0, nothing is appended, so the existing expectations hold. When it is non-zero it goes after the port, which gives "dir/wire-SN1-2-17.txt". That keeps the --all case exactly as it is and only changes names in the station. I prefer this to adding a timestamp because the name is predictable and tests can check it. I will also split naming out of creation, calling the new function BoxTracePath, so that PrepareJob has the path and can write it into the row's traceFile. The report then emits "traceFile", or null when there is no trace.

This test file should pin two things. First, BoxTraceName with and without a pass number, compared as paths so the platform's separator doesn't matter. Second, in the several-boxes test with "--report report.json", that each row's traceFile holds the escaped per-box name. That name is "wire-.._A_B_-1.txt" for the hostile serial and "wire-SN0002-usb-1_2_3.txt" for the plain one. The name keeps the folder as the user gave it. I should check whether the full shown path with a directory is what the report ought to carry. The station test covers a box that is replugged getting "-1-1" and "-1-2" trace files.